The host-seat login tests run one row per odd player name: one with field separators, one with a CR/LF line break, and one with non-ASCII UTF-8. Name sanitising is already covered by tst_rules' table, so the CR/LF and UTF-8 rows duplicate it and slow the suite. Keep only the case that matters to seating: a name whose separators would shift message fields.

Right now logins_data loops over three pairs of raw and stored names. They are "a+b|c" stored as "a b c", a CR/LF name stored with the break turned into spaces, and a UTF-8 name stored unchanged. For each pair it builds a row with the expected CMD_sendlogininfo, CMD_newplayerinfo and CMD_existingplayers messages. Only the separator case tests something specific to seating: a '+' or '|' left in a name would shift the fields of every message that carries it. The other two check the sanitising rule itself, and the comment I'm writing says tst_rules' table covers those cases. I still need to confirm that the table really includes the line-break and UTF-8 names before I drop them here.

So I'm replacing the loop and its pair list with one named row, "name with separators". It uses the same seats ({"Host"}), logs in "a+b|c", and expects "a b c" in the newplayerinfo message that both the newcomer and Host receive. The expected messages don't change. The row must still pin that the stored name appears with spaces in both lists and that the seat number stays 2.